While a recorded loop plays back, finding the events for each position costs more the more events the loop holds, because every sample looks through the whole list. Dense or long loops therefore weigh on the audio thread. Playback should cost little per sample however full the loop is, and it should sound exactly as it does now.

Today `MemoryCore` keeps `events` in recording order, in a vector reserved to `maxEvents` and guarded by `eventLock`. To play a position it has to look at every event to find the ones whose tick matches. I would rather not sort `events` itself, because recording order probably matters elsewhere, for example to `countGateOns` and to whatever reads the list under the lock. So I am adding a second vector of `uint16_t` indices, ordered by tick with list order kept among equal ticks, plus a cursor that steps forward one position per sample. I need to check that `maxEvents` fits in 16 bits. I will reserve the index in the constructor next to `events`, so the audio thread never allocates. When a loop is loaded, `buildIndex` rebuilds the index off the audio thread with a stable sort.

The tricky part is overdub. A new event goes after every existing event with the same tick. If its tick lies behind the cursor position, it lands before the cursor, so the cursor has to move forward by one to stay on the same event. Clearing the loop has to invalidate the cursor. Any jump, such as a loop wrap or a change to the bar count or tempo, falls back to a binary search. The playback rules must not change. Within one tick, events apply in list order, a gate-on restarts `holdCountdown`, and the last event decides the gate. Tests should pin down that rule, check that an overdubbed event is neither replayed nor skipped, check that the wrap to position 0 seeks correctly, and check that playback after a clear starts clean.